Several GUI test files each carry their own copy of the same two bits of housekeeping. One is a one-line helper that flushes deferred deletions after a window closes, named `settle` in some files and `flushDeletes` in another. The other is a cleanup body that unloads every window while prompts are silenced. The copies are drifting apart in name and comment. I want one shared place for this behaviour, used by all these tests, so a fix or tweak happens once and every test closes windows the same way.

Today this test file defines `settle()` in its anonymous namespace. It calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, which runs the deferred deletes so that `WindowRegistry::isLoaded` reflects a window that has just closed. Its `cleanup()` opens a `ScriptedPrompt::Scope` so closing questions stay out of the test's record, calls `WindowRegistry::unloadAll()`, and then settles. Sibling test files have the same helper, in one case under the name `flushDeletes` and in another inlined. Their cleanups repeat the same three steps.

I'm moving both into a small support unit in `orv::test`, next to `ScriptedPrompt` and `TestFolder`. `settleDeletes()` is the flush. `closeAllWindowsQuietly()` silences prompts, unloads everything and settles. Renaming `settle` to the more specific `settleDeletes` makes clear it only handles deferred deletes and doesn't pump other events. I keep the two helpers separate instead of having one do everything, because mid-test calls, such as after clicking "确定" or after the failing save, need only the flush and must not unload the window under test. The scheduling test still re-registers its placeholder windows after the shared cleanup, so that part stays local.

In this file the changes are three. The include and a using-declaration for `settleDeletes` come in. The local helper goes away, and its two mid-test calls become `settleDeletes()`. `cleanup()` shrinks to one call, keeping its comment. Existing assertions are the check: `isLoaded("frmxxxx")` after the click, and a single Critical prompt mentioning "xxxx" after the dropped table. Both still need to pass unchanged. The new source file also has to be added to the test support build, which I still need to check.